When we host a game played together, players who join in person need paper cards. Today every card on a printed or saved sheet is filled at random from the list and carries no identity. When someone shouts BINGO on paper, the host cannot tell which card they hold or check it. Each card dealt for the game should be printed with its label, such as "Card 3", in small type under the card's right corner, outside the grid and clear of the next card. Once the game has no more cards to deal, the rest of the sheet fills from the list as before, with no label. Ordinary sheets should stay unlabelled.

Right now drawCard builds a fresh CardWords, fills it with FillCard from the phrases and content.random, lays out the face and draws the 5 by CardRows squares. Nothing outside drawing decides what goes on a card, so a game cannot fix a card's words ahead of time or give it a name. I want SheetContent to carry an optional dealer that hands out one dealt card at a time: its words plus a label. If there is no dealer, or the dealer returns nothing, drawCard falls back to FillCard and leaves the label empty. That keeps ordinary sheets exactly as they are, and it also covers a game whose dealt cards run out partway through a sheet.

I could have passed a ready-made list of cards into the sheet. A callback suits better, because the game can record each card as it is actually drawn, and the drawing code never needs to know how many cards there are.

The label goes in the gap below the grid rather than inside it, because every square is already in use. I set the font to a small size (CardLabelPoints, 7) and right-align the label with TextWidth so its end meets cardLeft + CardWidth. I place it CardLabelGap twips below cardTop + CardHeight, then restore the font to 8 so the next card's squares are not drawn small. Two constraints matter here. The label must sit below the grid, and its line height must still fit before the next card starts. On the test host, cards are pitched 6200 twips apart vertically with a 6000-twip grid, so a 7-point line has to fit within those 200 twips.

The test in tst_DrawSheet should deal three cards from a 30-word list, each with its own words and the centre text, then let the fourth card on the sheet fill from the list. It walks the Print calls after the header and footer, expecting 24 texts per card. The test asserts a label appears only right after a card's 24 texts and that the labels come out in deal order. For each label it checks font size 7, right alignment with the grid using the host's width model, placement below the grid, and that it stays above the next card. It also checks that each dealt card's texts are that card's own words and that the fourth card's words come from the list. I am also switching the test to QTEST_MAIN, probably because the code it now pulls in expects a full application object and not a GUI-less one. That still needs a look when building.